UILabel's two marquee setters, setMarqueeEnabled and setMarqueeRunning, each carry their own copy of the "is it scrolling now, and was it before" logic. That logic restarts the scroll clock and tells the layout engine when scrolling starts or stops. The copies can drift apart. I want the scroll state decided in one place so both setters always behave the same.

Right now both setters return early when the value is unchanged. Each then computes wasScrolling as m_marqueeEnabled && m_marqueeRunning and stores the new value. Each repeats the same branch: if both flags are now true, it resets m_marqueeStart to platform::now() and calls LayoutEngine::marqueeStarted(). Otherwise, if it was scrolling before, it calls marqueeStopped(). The enabled setter then calls platform::setNeedsDisplay(). I'm adding a private isMarqueeScrolling() predicate and a private marqueeChanged(wasScrolling) helper in the header. Both setters will capture the old state through the predicate, set their flag, and hand off to the helper. The helper keeps the start/stop branching and the redraw request.

Edge cases to keep: the scroll restarts from the beginning each time it starts, because m_marqueeStart is reset. marqueeStopped fires only on a real transition from scrolling to not scrolling, so started and stopped calls stay balanced for the layout engine. A test should toggle the two flags in every order. It should check that marqueeStarted and marqueeStopped are called once per transition, never for no-op sets, and that turning the marquee on again starts the scroll offset from zero.